The per-marker table for the page markers is called a "spec", which says nothing about what it holds. It stores each marker's fixed rules: where its label sits, its default offset, its drag limit, its snap-back offset and its hyphen count. The name should say that, and every place that reads the table should use the new name the same way.

Right now the PageMarkers module keeps a constexpr array, kSpecs, of PageMarkerSpec entries and hands them out through PageMarkers::spec(k). The code uses it in a few places. caption builds the label text from the hyphen count. mouseMove checks dragLimit and resets the offset to snapBack when a drag goes too far. The view's constructor uses left and width to place each QLabel, and sync uses left again when it moves the labels. The header comment already calls these fixed per-marker constants, "not a formula", so "rules" fits better than "spec". I am renaming the struct to PageMarkerRules, the array to kRules and the accessor to rules(k).

I am not splitting the struct or turning the values into computed ones. The comment says the odd limits and snap-back values are kept exactly as they are, so the data and the indexing by k - 1 stay the same. This is a pure rename, so behaviour must not change. In this view, both the constructor's setGeometry and sync's move just switch to rules(k). Any other callers of spec() probably exist and still need a grep. The existing tests on captions, drag refusal and snap-back should pass unchanged.